Reading an .xlsx file loses sheet settings that the file carries. Sheet protection is reduced to a yes/no flag. Filter criteria, hidden rows and print titles are dropped. Custom properties and tab colours that cannot be kept disappear without any count. These should be kept, or at least counted, so that a workbook written back stays faithful and the user can be told what was lost.

The settings read beside the library have one boolean, Protected, for a sheet's protection. That loses everything the protection element says beyond whether it exists. AutoFilter keeps only the filter's range, so the column criteria go. Hidden rows and the sheet's _xlnm.Print_Titles name are not kept at all. I am replacing the flag with an optional TSheetProtection, and adding FilterColumns, HiddenRows, and TitleRows/TitleCols as optional TLineRun. Anything that reads Protected has to move to the new optional, and that still needs a look. Some filter criteria the writer cannot write back, such as top 10, colours and date groups. For those I count the columns in FilterColumnsLeftOut rather than half-modelling them. On the workbook I add counts for custom properties of a kind it does not keep, and for tab colours whose theme or palette the file does not give. The reader resolves theme colours, with tint, through the theme part.

Hidden rows can be marked hidden="1" or hidden="true", and both must count. Tests should pin down the protection details, kept criteria against counted ones, hidden rows in both spellings, print titles, and the two workbook counts. A shared PartOf helper lets the tests look inside written parts.